Several of mksfx's options are stricter or riskier than they need to be. `--files-from`, `--text-file` and the other text-file options read their whole file with no limit, so a huge or endless input, such as a pipe, is held in memory before anything is checked. A mistyped long option is only called unknown, with no hint. Short options cannot be run together the way getopt allows (`-qv`, `-ox.exe`). `--product-version 2.3-beta` is refused. `--wait-for setup.exe` is refused for its dot. Each of these should be accepted or refused early, with a clear message.

Today `ReadNamed` calls `ReadWholeFile` with no bound. `TextFileContents` and `AddListedInputs` both go through it. A list is split into lines only after the whole thing is in memory. The limits that matter are known in advance, though. A path longer than PATH_MAX cannot be a path, and a list of more than `kEntriesMax` paths cannot fit in an archive. A dialog text can hold at most `kTextMax` characters, or `kAboutMax` for the about text. So I drop `ReadNamed` and give `ReadWholeFile` a byte limit. For a text that limit is three bytes per character in UTF-8, plus a byte-order mark and a little slack for line breaks: 3 * chars + 3 + 64. The refusal names the character limit. The stub and icon reads in build elsewhere can take the same parameter with their own bounds.

For `--files-from` a whole-file limit is the wrong shape, because the count of paths is what matters, not the bytes. I read the list as a stream in 64 KiB chunks, from a `dup(0)` for "-" or an `open` otherwise. I retry on EINTR. Each line is built byte by byte, with a carriage return before the line break dropped and empty lines skipped. Two conditions end the read at once: a line that grows past PATH_MAX, reported with its line number, or a path count over `kEntriesMax`. The file descriptor is closed before each `Fail`. The edge cases I want right are the last line without a line break, the pass with n == 0, a line break that falls exactly on a chunk boundary, and a blank final line. I handle them with one inner loop that runs to k <= n, flushing a pending line only at the end of input.

For option parsing I move the body of the argument loop into a lambda, `apply`, which takes a name, whether a value came inline, and that value. Long options split on '=' as before. A short cluster is walked getopt-style. Each letter is applied as a flag, and the first letter that `FindValueOption` knows takes the rest of the argument as its value, so "-qox.exe" means -q plus -o x.exe. A lone trailing -o still takes the next argument through `takeValue`. The old `flagFound` bookkeeping becomes early returns, and the fall-through to `--level` becomes an `UnknownOption` call for anything else.

`UnknownOption` suggests the nearest long name using a plain Levenshtein distance kept in one row. It only suggests when the distance is under three, and it skips names of two characters or fewer, so short options are never offered. Any arg with no close match keeps the old message alone.

For the product version I accept a leading run of digits and dots followed by any text. `VersionNumbers` returns that prefix if `resfmt::ParseVersion` accepts it, and an empty string otherwise. `ParseOptions` now refuses a bad prefix as a usage error, which replaces the late `Fail` in `Resources`. There the whole text becomes the product version and the prefix becomes the file version. The help text has to mention "2.3-beta". I should probably check what a prefix with a trailing dot does in `ParseVersion`.

In `WaitForName` I strip a trailing ".exe", case-insensitively, after the CP1252 conversion and only when the name is longer than four bytes, so ".exe" alone still fails on its dot. The length message now says "without '.exe'". Tests should cover: -qv, -ox.exe, -qox.exe and a trailing -o; the suggestion for --comand and no suggestion for a distant name; 2.3-beta giving file version 2.3, with "beta" refused; --wait-for Setup.EXE; a list whose last line has no line break, one with a CRLF, a line over PATH_MAX, and 65536 paths; and an oversized --text-file being refused.